Choosing a value from a drop-down in the channel list or the channel editor stores it by its translated caption. How the value is stored can then depend on the display language. A choice made from a list should store the same value whatever language the list is shown in.

Today the channel grid passes the combo's currentText to ApplyChannelEdit, so a tone, power, scan-add or spacing choice is parsed from its translated caption. The batch editor does the same through storeTone, which maps tone text to a code with ToneCodeFromText. Any caption that doesn't parse back cleanly in the current language is lost, and the grid skips an empty text rather than detecting "no value". The cure is for each combo item to carry the value it stores. That value is a tone code for decode and encode and a stored number for the other fields. I also add a second entry point beside ApplyChannelEdit, declared in this header, that takes a QVariant. Typed text still goes through ApplyChannelEdit, because frequencies have to reach the range check exactly as typed.

Edge cases: an invalid QVariant stores nothing. A stored value outside the list is shown as an item with no data, so choosing it stores nothing. Scan add maps "Add" (position 0) to 1. Busy lock-out stores the item's position in the full list even when only some items are offered. Tests should check that switching languages yields the same stored tone code and numbers.